The command-line tests have fallen behind the tool. The "diag" row with write access and margin reset probably stops now to ask for confirmation, so it cannot run unattended. The config test that checks settings stay with their own encoder also throws away the encoder section's other fields. Both tests should test what they claim to test.

The data row for "diag" runs with --write-access and --reset-margin and expects "write_access" in the output. These options change the unit, so the command probably asks for confirmation now, the way factory-reset already gets --yes in its row. I add --yes to the diag arguments rather than loosening the command. The expected text stays "write_access".

In the config test, the check that unit settings go only to the encoder they came from replaces the whole "encoder" object with one holding only a serial of "SOMEONE". The config reader now also parses encoder.type and encoder.register_map as a pair, so that replacement drops them and keeps only the serial. Verify might then reject or pass the file for a reason other than the serial. I read the existing encoder object, change only "serial", and write it back. That way the file differs from a valid one only in whose encoder it names, and the test pins down the serial check alone.